The delta report on the fair value page breaks off halfway when the days to expiration are not a whole number. It writes the heading line, then throws a conversion error out of the report. The delta pane is left holding a fragment, and the error never reaches the user as an ordinary message. Wanted: refuse such input whole. The delta pane keeps what it held before, the user sees the conversion message once, and the fair value report above is still written. The delta tests should also check the report through the page's full compute path at every worker count, so a parallel run cannot change what lands on screen.

Today the delta tests call reports.DeltaReport() directly on a plain fixture. That bypasses the path the page really takes. When Days1 holds "2.5", the report has already written " Strike = 1000    Price = 1000   Vol = 20    Days to expiration = 2.5" into RichEdit2 when the integer conversion throws EConvertError. The test pins exactly that: a throw, and a one-line pane. The old contents are lost and the user gets an exception instead of a message.

The cause is that the delta report reads and validates its inputs while it writes. A malformed day count is only found after output has begun. The neighbouring reports show the direction. The payoff analysis and the analysis calculator are now read first into a request from ReadPanel() and the platform, then computed. Their refused inputs leave the panes alone and yield a single message. The delta report should follow the same split: read everything, refuse the request if a field does not convert, and write only a complete result. Catching the exception around the old DeltaReport and restoring the pane afterwards would be the quick fix. But that would keep the half-write inside the report, and it would fight with any worker that writes panes concurrently.

So the delta tests stop calling the report directly and go through ComputeFairValuePage(), as the analysis-page tests already do with ComputeAnalysisPage(). The fixture becomes a parameterised suite instantiated over the shared worker-count values. The same expected text is then checked whether the fair value and delta work runs on one worker or several. The Black-Scholes expectations themselves do not change: 23.27 call and 20.97 put at the stated inputs, the decay lines limited to the days left, the zero-strike and zero-volatility layouts.

The non-integer case gets its new shape. Before computing, the test seeds RichEdit1 with "previous fair value" and RichEdit2 with "previous". Afterwards RichEdit2 must still read only "previous". platform.Messages must hold exactly "'2.5' is not a valid integer value". RichEdit1 must hold the full fair value report of 23 lines, which proves one report's refusal does not stop its sibling on the same page. The test is renamed to say the pane is left as it was.

Negative days is a different case and I leave its expectations as they are. The delta pane still ends with the single heading line, and the message "Trading days to expiration must be >= 0" still appears once. The DefaultsAsShipped test still expects no messages at all. Both matter under several workers: a message raised by more than one worker, or one lost across threads, would show up here. I should check that the fair value page's read step reports the conversion failure through the platform exactly once, and does not also raise it from a second reader.

Other suites move the same way. Payoff and calculator tests read through ReadPanel. Position codes return 0 for an unknown name instead of aborting. The calculator no longer exposes the chosen formula through dispatch, and a missing exercise-style item keeps the last command's style. Those come along with this work. For the delta file itself, what the tests must pin is whole-or-nothing output per report and a single message, the same at every worker count.